The collision test helper header only describes itself as serving collision tests, but shape and terrain tests build on it too. It also declares grid-file text generators that are being retired from it. Make the header describe its real users and purpose, and drop those declarations.

The header comment says the helpers build terrains in memory or write them as grid files. It also declares GridMeshText, which produces grid .x text with normals and texture coordinates in the stage layout, and HmpText. I want the header to list only what these helpers are for: in-memory terrains through MakeTerrain and MakeFlatTerrain, a world with detection installed, scratch files through WriteScratchFile, and the error stream. The comment should also say that shape and terrain tests use it, not only collision tests.

Dropping the two declarations is only safe if nothing calls them. So I still have to check every test source for callers of GridMeshText and HmpText, and either remove their definitions or move them to wherever they are still used. I also need to confirm that <functional> and the string include are still needed after the removal; WriteScratchFile probably still takes std::string. The test suite should build and pass unchanged, with no test relying on these helpers.